Terminal options are not kept between runs: every start shows the first-start defaults, and anything the user ticks or types on the options page is lost when the program closes. A session can also change some options itself. The user's own choices should be remembered and persist across runs. They must stay distinct from changes the session policy makes on its own.

Today the options page writes straight into the session options. Each checkbox's toggled handler sets the bound field, and a typed date goes in once it converts to Shift-JIS. Nothing tells the owner that the user made the change. Toggled also fires when Refresh sets a box or when the policy flips an option, so the owner cannot tell user edits from programmatic ones. That is the problem: only the user's own settings should be recorded as the values to keep, because the policy turns some options off after a session and those changes should not overwrite the user's choice.

I plan to keep the toggled handler as it is and add a connection to clicked, which fires only for user interaction. That handler calls an owner callback with the field's member pointer. The date edit gets a second callback. It fires only when the text converted, after the options have taken the new value, so the owner can copy the current value across. textEdited is already user-only, so no separate signal is needed there. Each callback is checked for being set first, so the page still works when no owner wires them up. The header needs the two callback members. The main form will set the user copy of the options, refresh the page and persist the result. A test should confirm that Refresh and policy changes do not trigger the callback, while a click does, and that it carries the right field.